DDS files whose sides are not powers of two, or whose mip levels get long and thin, do not load right. Each mip level should be max(1, side >> level) pixels a side. Block formats should use whole 4 x 4 blocks of that real size, and plain formats should pack each level row after row, with no padding from a pitch the header states. Today the level sizes come out wrong, so chains are misread, odd-sized cube faces decode from the wrong bytes, and the saver writes padding no other reader expects. Loading and saving should agree with the format.

The loader's idea of where each level ends does not match the format. For a 9 x 9 DXT1 chain the levels are 9, 4, 2 and 1 pixels a side. That is 9 + 1 + 1 + 1 blocks. The code seems to round the side up to 12 first and then halve it, which gives 9 + 4 + 1 + 1 blocks. Plain formats go wrong in a similar way: the saver now pads a 1 x 1 A8R8G8B8 level from 4 bytes to 8, and a pitch in the header probably pads the rows of every level, not just the top one. Each error moves the start of everything after it. In a cube map, faces two to six then decode from their neighbours' bytes.

One existing size, CalcBaseImageDataSize, counts differently, and other callers may depend on what it returns. For 10 x 10 DXT1 the expected counted size is 32 while the file holds 72 bytes. For 9 x 9 DXT5 with 4 levels the count is 64 + 16 + 8 + 8 against 12 * 16 stored. So I won't change that function. I'll add a separate count, StoredImageBytes and BaseImage_StoredBytes, for the bytes a loader actually stores. In it the top level keeps its own pitch, the levels below are packed, and the result is multiplied by the image count for cube faces. It returns -1 for unknown kinds, negative sides, or totals past the byte limit. A level count read from a file can be huge, such as 0x7FFFFFFF, so once both sides reach 1 x 1 the rest is multiplied instead of walked.

Other code has to follow. The DDS saver should write levels back to back without padding, and its layout test should expect 128 + 16 + 4 bytes. Graphics code that keeps a copy of a block image for restore probably copies the counted size, which would drop the last block of a 10 x 10 DXT1 image. It should copy the stored size instead, and a graph test can check that pixel (9, 9) survives a restore after the caller's buffer is overwritten.

In the DDS tests I'll pin the real-side halving with a table. The cases are 9 x 9 and 1 x 9 DXT1, 9 x 5 DXT3, 8 x 2 A8R8G8B8 and 2 x 8 R5G6B5 (format number 23). Each should come back with its level count, a pitch of 0 for blocks or the packed row width for plain formats, a stored size equal to the data length, and pixels equal to the file bytes after the 128-byte header. The 1 x 9 case covers a side that stays at 1 while the other keeps halving.

Truncation differs by kind, and the table should cover both. If a plain chain is one byte short, the load still succeeds and keeps the levels above the missing smallest one, so MipCount drops by one. If a block chain is one byte short, the load fails with -1. Separately, a header pitch of 40 on an 8 x 2 chain must not pad the rows: the image should report pitch 32, and all 4 levels should fit in 92 bytes.

For the cube test I'll build six 9 x 9 DXT1 faces with 4 levels, 96 bytes each. Each face's nine top-level blocks get one flat colour, with colour 1 and the indices left at zero, and the smaller levels are black. After loading there should be 6 images and a stored size of 6 * 96. After decompressing, the pitch should be 12 * 4 because the decoded width is rounded up to whole blocks. Checking pixels (0, 0) and (8, 8) on every face, spaced 12 rows apart, against the expected ARGB colour shows that each face decodes from its own blocks and not its neighbour's.